When the taskbar parses button definitions and finds no buttons, or a button with no states, it throws away every pending error, not just the errors from this parse. Errors that earlier, unrelated configuration steps reported before the taskbar was configured silently vanish, so real problems go unseen. An empty definitions block or empty states block should still be accepted, and only the messages that came from this parse should be dropped. Anything reported before parsing began should stay and be shown as usual.

In `taskbar_parse_buttons_definitions`, when `param_keys` returns an empty list for the definitions or for a button's states, the code calls `zu_clear_register(0)`. My reading is that parsing an empty block registers some harmless error on the way, and the clear is there to hide it. The clear is global, though. It wipes the whole error register, including messages that code outside this function logged earlier. That is the bug: the scope of the discard does not match where the noise comes from.

The fix is to record a position in the log queue on entry, using `log_queue_mark()` from basekit.h, and to flush back to that position with `log_flush_to_queue_mark(mark)` instead of clearing everything. Clearing errors selectively by content would be fragile. A mark taken at the top of the function scopes the discard to exactly what this invocation produced. I also take a mark at the start of `read_button_keys`, so the same scoped discard is available there rather than a global clear.

One subtlety: the empty-states case flushes to the function-entry mark, not to a mark taken per button. Anything logged while earlier buttons were parsed in the same call is dropped too. That is still local to this parse, and the loop only continues while `result == 0`, but it is worth confirming that nothing meaningful gets logged on those success paths. I also need to check that basekit.h links into this module. A test should register an error, parse an empty definitions block and a button with an empty states block, and check that the earlier error survives while the parse-generated noise is gone.